When a meter answers a poll with a Modbus exception reply, such as "Illegal Data Address", the poll tool reports it only as "No Response", the same as silence on the line. Users then go looking at wiring, baud rate or address when the meter is actually up and refusing the request. The per-request output, in both text and JSON, should say that an exception came back and name its code. The end-of-run summary should say how many replies were exceptions. The existing counts and exit status should stay as they are.

Today `PollCounters::Count` takes only the outcome code. It bumps `sent` and then one bucket: `ok`, `noResponse`, `crcError`, or `fieldError` for anything else. The master side appears to treat an exception frame as no reply, because the request waits out its time-out and ends with code 1. Neither `RecordText` nor `RecordJsonLine` looks at the raw `rx` bytes beyond printing them, so nothing in the output tells an exception from silence. The raw reply is already carried in the `PollRecord`, so I can recognise the exception there without touching the master.

I'll add `ExceptionCode(tx, rx)` and scan `rx` for a whole five-byte exception frame, trying every offset so that a stray byte or two ahead of it doesn't hide it. A frame counts only when all of these hold: its first byte equals the request's address byte, its second byte equals the request's function with 0x80 set, its code byte is non-zero, and its last two bytes match `ModbusCrcBytes` over the first three. The CRC helper probably comes from Crc16.h. Tying the frame to the request's address and function keeps noise or another meter's traffic from being read as an exception. A `tx` shorter than two bytes, or an `rx` under five, gives 0. `ExceptionText` names codes 1 to 6 and falls back to "exception N" for anything else.

I won't give exceptions an outcome code of their own. Code 1 feeds the exit status, the "no answer" hint and the existing summary fields. Changing it would change behaviour that callers and tests rely on. So exceptions stay counted as No Response, and a separate `exceptions` counter records how many of them were really refusals. To fill that counter, `Count` now takes the whole `PollRecord`. The caller in the run loop must build the record before counting instead of after, and the header declaration changes with it.

The output additions are all conditional, so runs without exceptions print exactly what they do now. The text record gains "  exception N (name)". The JSON record gains `exception` and `exception_text` keys, and only when there is an exception, so ordinary rows keep their shape. `SummaryText` keeps its first line unchanged and appends an "Exception replies= N" line only when the count is above zero, explaining that those were counted as No Response.

A test should run against a fake meter that answers one request with an exception 2 frame carrying a correct CRC. It should check that the matching JSON row has code 1, `exception` 2 and `exception_text` "Illegal Data Address", and that an ordinary row has no `exception` key. It should also check that the summary reports "Exception replies= 1". In JSON mode the summary goes to stderr, so that is where the check has to look.